Several runtime test files each define their own copies of the same record-building helpers (Func, Code, Appl, Step, Bytes). The copies have already drifted apart, with different parameter lists and defaults. Tests should share one definition of each so that a change to a record layout is made in one place and every test stays consistent.

Today this file has an anonymous-namespace Func that fills CmdName, RcMode and Keys of a TFuncEntry, and a non-template Bytes taking a std::vector<TFuncEntry> that concatenates the raw record bytes. Other test files repeat these with variations: Appl sometimes takes only a class name, sometimes a path and an optional Wnd; Step takes three or four parameters; Bytes is sometimes a template and sometimes fixed to one type. I want to drop the local copies everywhere and rely on shared helpers, probably in a common test header, whose signatures cover the widest variant: Appl with path and Wnd defaulted, Step with a fourth parameter defaulted, and a templated Bytes over std::vector<T>.

That template has a consequence here. The call Bytes({Func(...)}) worked only because the local Bytes was a non-template function whose parameter type was fixed, so the braced list could be converted. A template cannot deduce T from a braced initializer list, and a single-record Bytes(const T&) overload exists in at least one file, so I spell out std::vector<TFuncEntry> at both call sites in TrailingPartialRecordIsIgnored. The test should still show that a trailing partial record of 60 bytes is ignored, so that FindButtonFunc for "\"B\"" still returns -1.